The comment on the chunk-length rule for splitting n items across t workers says what the rule computes but not why. Readers cannot tell why small loops get length t or why chunk boundaries must be fixed. It should explain this, with behaviour unchanged.

chunk_len returns n / t when n ≥ t and t otherwise, and calls fatal with "attempt to divide by zero" when t is 0. The current comment restates this arithmetic and says the last chunk holds the remainder. It leaves out three things a maintainer needs. Flooring gives at least t chunks, one per worker, and only the final chunk can come up short. Returning t below t items stops the length from being zero, so a small loop stays a single chunk. And because the length depends only on n and t, the grouping of partial sums is fixed. That last point is probably what keeps a parallel reduction reproducible, and it should be said plainly so no one "optimises" the length from runtime state.

I am only rewriting the comment. The function body and the t = 0 refusal stay as they are, so no callers change. Existing tests, or a small new one, should check chunk_len for n below, equal to and above t, and that t = 0 ends in the fatal path.